In the receiver-entry test, the comment on the KindOfCode(-3) expectation talks about "the Part's order of range tests". That phrase is unclear to a reader. It should plainly say that -3 lands on the ExtIO kind because of the order in which the code ranges are checked.

The CodesKindsAndKeys test checks that KindOfCode(-3) gives ReceiverKind::kExtIO. Right after it, WindowKindOfCode(-3) gives kRtlSdr, so the two mappings differ for the same code. The comment on the KindOfCode line explains the kExtIO result by pointing to "the Part's order of range tests". "Part" is not a term the surrounding test uses, so it probably refers to something outside the test and reads as an unclear reference. What the comment should convey is simply that KindOfCode tests its ranges in a fixed order, and -3 falls through to kExtIO as a result.

I am only rewording that comment to say the ranges are tested in this order. The expectation itself, and the other assertions around it, stay as they are. No behaviour changes, so no new test is needed. The existing assertion still pins the order-dependent result for -3.